The tests that expect a progress line on a terminal depend on the machine's speed. They use a fixed count of title frames. On a fast enough machine the tool can finish before its fifth-of-a-second wait, so no progress line appears and the test fails. The progress tests should pass on any machine.

Today kLongTitleFrames is a const char* picked per build: "6000" with sanitizers, "170000" when optimised, "15000" otherwise. The progress tests pass it straight into the tools' words, and so does the hang-up test here, in both its headless and title-sweep cases. A fixed count is only a guess about speed. I want the shared helper to start from that count and keep doubling it until the terminal run actually shows its line. That needs the count as a number, so kLongTitleFrames becomes an unsigned long and the progress tests put a placeholder word in the frame count's place for the helper to fill.

This hang-up test doesn't check progress. It only needs a run long enough to outlast the hang-up, and it builds its ToolRun itself. So I won't route it through the progress helper or the placeholder. Its cases only convert the number with std::to_string, which keeps the same argument text as before. The test should still see "-- Final quorvine scores\n" and "\nPlayed 2 matches" in what the tools print at their end.